The menucode command can only build a page from catalog entries and typed commands given on the command line, and it can only write a picture or metafile. There is no way to reuse a page saved as a page file (.omnipage), or to save a page the command builds so it can be opened or extended later. I want the command to accept one or more page files as sources, mixed in order with entries and commands, and to save the finished page as a page file, with or without also drawing it. This lets scripted and interactive work share the same pages.

Today `runMenucode` collects two kinds of source into `sources`. An `--entry` is resolved through `addEntry`, and a `--command` is unescaped and passed to `addCommand`. It then requires `-o`, checks that the extension is one of .png, .svg, .pdf or .emf, picks a default module size from that extension, fills a `MenuQRCodeImageWithHistory`, and calls `writePage`. No path reads or writes a page file, even though `menucode/page_file.h` probably already offers `readPageFile`, `writePageFile` and a `PageFile` holding a mode flag and items.

For reading, I plan to add an optional `PageFile` to `Source` rather than turn `isEntry` into an enum. That keeps the existing entries and commands unchanged apart from one more initialiser. A page source sets `isEntry` to false and fills `page`, and the build loop checks `page` first. I load the file while parsing the arguments so it keeps its place in the order. `readPageFile` returns problems per damaged line. I report each on standard error through `describe` and keep the rest rather than failing the whole run, because losing one bad line should not lose a page. The items are already `PageItem`s, so I add them straight through `page.addEntry(item)` instead of turning them back into command text for `addCommand`. Any status other than `Ok` becomes a failure through `historyMessage`, just as the other sources fail.

Mode is the real edge case. A page file records whether it is 1D or 2D, and mixing them on one page makes no sense. `--1d` forces 1D. Without it, the first page file decides, which can switch `mode2D` to false before the entries and commands are added, so they are encoded to match. Any page file that disagrees with the chosen mode stops the run with exit code 2 and a formatted `PageFileModeMismatch` message naming both modes. This check has to run after all arguments are parsed but before anything is built. The string id and its text probably still need adding to the resources.

For writing, `--save-page` takes a path, and `-o` becomes optional. Usage fails only when neither is given. The extension check applies only when `-o` is present. With no output, the module-size default still goes through `extensionOf` on an empty string and lands on 4, which is harmless because nothing is drawn. I save with `writePageFile({mode2D, page.entries()}, savePage)` before drawing. Whether `writePageFile` reports its own errors still needs a look, because this code ignores its result.

The usage string, the registration synopsis and the description all need updating to list `--page`, `-o` as optional and `--save-page`, and to mention the .omnipage format. The header comment changes too.

Tests should cover several cases. Saving a page and then loading it with `--page` should reproduce the same entries and mode. A 1D page file given without `--1d` should make later commands encode as 1D. `--1d` together with a 2D page file should fail with exit code 2, as should two page files of different modes. A file with a damaged line should print one diagnostic per problem and still use the good items. `--save-page` alone should succeed without `-o`, and omitting both should print usage. A bad `-o` extension should still be rejected when `--save-page` is also given.